When a group that a special reader handles (font table, colour table, stylesheet, skipped destinations and the like) ends, its closing brace is not treated as closing a group. The state entry pushed for that group stays on the stack. Formatting then leaks: in "{\b bold{\fonttbl…} still} after", "after" can stay bold. Every group should close the same way no matter which reader takes its brace. A stray closing brace with no open group should end the document, with postprocessing, just as an ordinary one does.

Today the font table, colour table and stylesheet readers read up to and including their own closing brace, and the main loop never sees it. The existing test records the result: after those three tables the parser's state stack holds 4 entries, the base plus one per table group, where only the base should remain once the rtf group closes. Each leftover entry shifts every later pop by one. So when the enclosing group closes, the parser restores a state that is too deep, and that state still carries settings such as bold. Other readers that swallow a group, such as bookmark ends behind \*, \info, headers, \pict and field instructions, probably do the same and need a look.

I'd rather not rewrite each reader to stop before its brace, since they are written to run to the end of their group. Instead, each reader calls one shared step after it consumes the brace. That step pops the state entry when there is one above the base. When the stack holds only the base, it marks the parse as ended, which is what the main loop does for an unmatched '}'. One step for all readers keeps the behaviour the same everywhere.

The test should pin down three things. After the three tables, only 2 entries remain when the rtf group is left open. For each kind of consumed group nested inside a bold group, "still" stays bold, " after" and the last state are not bold, and the stack returns to 1 entry. Finally, "a\*\x} b" yields only "a" and ends with a Postprocess event.